When a thread is meant to run on a particular set of CPUs and that placement cannot be set up on Linux, the work is never started and the caller just gets false. Work should still run, on any CPU, rather than being dropped.

On Linux, when `valid_` is set, `start` hands the body to `start_elsewhere` and returns whatever it reports. If `pthread_attr_init` or a later step fails, that false goes straight back to the caller. The `std::thread` path is never tried, and the body, already moved away, is gone. Returning false only for placement trouble is the wrong trade: running unpinned beats not running. I want a pinned start to be tried first and an ordinary detached `std::thread` used if it fails.

To fall back, the body must survive a failed attempt. So `start_elsewhere` takes it by const reference and copies it into its `Start` block, and `start` keeps the original to move into `std::thread`. That makes copyability a requirement on `Body` on Linux. I still need to check that `start_elsewhere` never returns false after the thread it created could already have run the body; otherwise the fallback would run it twice. The share-pieces test probably should only pin that every piece runs exactly once and is finished when the call returns, with no claim about which threads did the work.